The blocking write path and the timed write path each carry their own copy of the same write-until-done loop, and the copies have drifted. In particular, when a serial (comm) write runs out of time and ends short, the blocking path returns success without recording the bytes that did go out, and its failure paths skip that bookkeeping too. I want one write loop behind both calls so they cannot diverge again. The comm accounting should reflect what was actually written however the write ends, and each call should keep its current results for timeout, cancellation, hang-up and failure.

Today `WriteFile` and `WriteFileTimed` each run their own loop. Each calls `::write`, moves forward on a positive count, and retries on `EINTR`. On `EAGAIN` or a zero-byte write it waits through `TWriteWait::Wait` on the descriptor, an abort descriptor and `f->Closed`, and it treats `POLLHUP`/`POLLERR` on a ready wait as a hang-up that fails the next write that makes no progress. The loops differ only in what they watch and how they report. `WriteFile` watches the caller's abort object and a comm deadline (or none) and returns `true` or `Fail(...)`. `WriteFileTimed` watches `f->Cancelled` with a deadline of `NowMs() + timeoutMs` and returns wait codes, setting `done` and `LastError`.

The flaw is in `WriteFile`. The comm deadline exists so a write that does not go out in time "ends short, and succeeds". But the `TimedOut` case returns `true` straight from inside the loop, so `CommWritten(*f, written)` never runs for the bytes that were sent. The abort and failure returns skip it the same way. `CommWritten` probably feeds the comm timing or state, so those bytes go missing from it. Because the logic lives in two copies, one path can be fixed while the other is missed.

I plan to pull the loop into a single free function in the anonymous namespace. It takes the descriptor, the buffer and count, an out-parameter for bytes sent, the abort and closed descriptors, a deadline (where -1 means none), and an out-parameter for the error code. A plain bool is not enough as the return value, because the two callers map the endings differently. So it returns a small enum: done, timed out, aborted, write failed, or wait failed. Wait failure has to stay separate from write failure, because `WriteFileTimed` returns `WAIT_FAILED` for the former and completes with `LastError` for the latter. I considered having `WriteFileTimed` call `WriteFile`, but the two differ in abort source, deadline and result contract, so sharing the loop and leaving the mapping to each caller is cleaner. The helper captures `ErrorFromErrno(errno)` at the point of failure so that no later call can clobber `errno`.

With the loop shared, `WriteFile` always calls `CommWritten` with the sent count once the loop ends. It then returns true on done or timed out and `Fail(error)` otherwise. `WriteFileTimed` sets `written` only on done. It returns `WAIT_TIMEOUT` or `WAIT_FAILED` without signalling `done`, and on a write failure or cancellation it stores the error in `LastError` and completes with nothing counted, as it does now.

A few edge cases need care. When a hang-up has been seen and the next write fails with a real error, the helper reports `ERROR_DEVICE_NOT_CONNECTED`. That is what `WriteFileTimed` already did, but `WriteFile` used to report the errno, so that case shifts slightly. The helper resets `sent` to zero itself, so `written` starts clean. Both abort and closed map to `ERROR_OPERATION_ABORTED` for both callers, as before. I still need to check that nothing else relied on `CommWritten` skipping partial or failed writes.

Tests should pin down the following. A comm write that times out partway returns true with a short `written`, and the comm accounting sees that count. An aborted write, and a write on a handle closed from another thread, both fail with `ERROR_OPERATION_ABORTED`. A peer hang-up yields `ERROR_DEVICE_NOT_CONNECTED`. `WriteFileTimed` returns `WAIT_TIMEOUT` without setting `done`, and it completes with `LastError` set and `written` untouched on cancellation or write failure.